The GUI tests check the recipe panes' "modified" marker by looking up the PanelStatus label by object name and reading its text, and every test repeats that lookup. If the marker widget is renamed or reworked, every test breaks. The tests should read the marker through one shared way instead.

In this save-question test, the Form branch reads the marker with c.Find<QLabel>("PanelStatus")->text() and expects "変更有り" after a cancel and an empty string otherwise. Other suites repeat the same lookup. I'm putting a Marker() accessor on the shared fixture. It does the same label lookup, so the expectations keep their values: "変更有り" when the recipe has been edited, empty when it has not. Each call site then switches to it. That gives one place to change if the marker's widget changes. I prefer this to a local lambda in each test because the lookup is shared across suites.

While I'm in this block, I'm adding braces around the single-statement if bodies that wrap EXPECT_EQ and EXPECT_TRUE. Those are macros that each expand to a single statement, and the braces make the scope explicit. No assertion's meaning changes. The tests should still pass exactly as they do now.